The window sources are formatted inconsistently. Some lines run well past the column limit, braced lists are written both as {a, b} and { a, b }, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. This makes diffs noisy and reviews slower. Every time someone touches one of these files, their editor or formatter reflows unrelated lines. I want these files (the AAA, composition, isotope and motif windows, among others) brought into one consistent style. The goal is that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The constructor of TmWin_AAA builds its group boxes, entry grids and method radio buttons. Several of those statements exceed the line width. The BoldGroupBox calls for "Residues To Be Optimized" and "Residues Not To Be Optimized" are two examples. Another is the connect call that grows grid rows on currentCellChanged. The structured-binding loop in Input() that pairs each grid with its target list is also too long. Elsewhere the file writes braced lists tightly, for example {FOptimized, FNotOptimized}, {30, 50, 50, 74} and the methodNames and methodCaptions arrays. Even the two group-box statements use different wrapping styles: one stays on one long line, and the other breaks before the "=".

The cause is not a bug. No single formatting rule has been applied consistently to these files. The sibling windows show the same mix. TmWin_Comp and TmWin_Iso align continuation lines under an opening parenthesis, and TmWin_Motif aligns lambda arguments the same way. Other places use a plain indent. Anyone who runs the formatter now gets reflowed lines in files they did not mean to edit.

I am applying one rule set mechanically rather than fixing only the worst lines by hand. A rule set can be checked, and hand edits would drift again. The rules are these. Braced initializer lists get a space inside each brace. A continuation line is indented one level instead of aligned to the opening parenthesis. When a call does not fit, the break goes either right after the opening parenthesis or between arguments, with the rest on the next line. When a declaration is long, the break goes either before the "=" or after the opening parenthesis, depending on which fits. This explains why the AAA group boxes break after "BoldGroupBox(" while the Comp and Iso ones break before "=". That difference comes from the formatter's line-fitting, not from a deliberate choice.

This has to stay a formatting-only change. I will check the constructs most likely to go wrong. The range-for over a braced list of grid pointers must still take an initializer_list. The loop in Input() must still deduce std::pair from the two brace-initialised pairs. The rows->append call must still receive a braced three-element initialiser. Reflowing whitespace changes none of these, but I will recompile to make sure nothing in a macro or string literal was touched. String contents, object names such as "grpToBeOptimized" and "optLeastSquare", column widths and FitGrid row counts must all stay as they are.

The same rules need to go over the other window sources so the project stays uniform. That includes TmWin_Comp, TmWin_Iso and TmWin_Motif, and probably the remaining windows as well. Their long EditableList and TmCTL_Methods calls and the CreateEntryGrid calls get the same treatment. The multi-line setFixedWidth expression in TmWin_Comp also loses its aligned continuation. Whether any other source directories should follow still needs a look.

There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass. The formatter should also be idempotent over these files, so a second run reports no changes. That would be worth wiring into a check so the style cannot drift back. I will do a quick manual pass over the AAA window to confirm the grids, radio buttons and Exec/Clear buttons work as before.